When the program starts, it reads the whole card log (log.json) before the window can open. In a large production that file is big, so startup stalls. The window should open right away, and the card log should load while it does. Nothing may save a log that is missing its earlier entries.

Right now `aktivieren` takes the data folder's lock and then calls `stores_laden`. That call reads the registry, the config and the card log one after another on the GTK activation path. Only then is `GtkAnwendung` built and the window brought up. The log read is the slow part. I want the program's own start to switch to `stores_laden_log_spaeter`. That leaves the entries held back, so any thread that locks them waits instead of seeing an empty log it might save over. Once `GtkAnwendung` exists, I call `log_nachladen_starten(*app, *s->anwendung)`, which reads the log on a thread of its own. It has to come after the `GtkAnwendung` is made, because it takes that object as the event sink and keeps a reference to it. It also has to come before the tasks start, since they may lock the entries.

I leave the plain `stores_laden` as it is for `einrichten` and tests, which want everything loaded up front. Two edge cases matter. First, a load that never finishes leaves the entries held back, so cards and commands wait rather than write an incomplete log. Second, an unusable log still adds its line to `beiseite_gelegt`, now under that store's lock. The page then needs to react to the `kartenlog` event. A test should pin down three things: after a late start, a reader blocks until `log_nachladen` runs; it then gets the file's entries; and a broken file is still recorded for moving aside.